When a user is edited in the alter-user screen and given a login that another user already has, the save has no clear answer for it. Nothing stops two users sharing one login, which breaks logging in and password changes. The save should refuse, say the login is taken, and leave the user on the login field.

Right now TFrmUsrAlt::Salvar wraps the Tdtm write in Guarded. If that returns true it shows "Usuario Alterado com Sucesso!" and clears the search. AlterUser checks the name and the column lengths, but nothing in it checks the new login against other rows. The store side will get a check that compares the login with every other CD_USUARIO and throws a dedicated UserError subclass, LoginInUse. In the form I could let Guarded report it like any other error. Instead I want to catch it inside the guarded lambda so I can beep, warn with its message, and put focus back on m_login. The catch means Guarded returns true, so I set a loginInUse flag and return early on it. Otherwise the success message would still show.

The register form gets the same treatment, so both screens behave alike. A test should alter user B to user A's login and check four things: the warning text appears, the success message does not, focus is on the login field, and B's row is unchanged. It should also check that keeping a user's own login still saves, since that user's own code is excluded from the check.